Three of the check pages (online work, unit test work and auto-learning detail) each declare their own copies of the same three toast messages: "请选择学生再点评！", "请选择学生再上传！" and "取消失败！". The shared results helpers that actually show these toasts carry the same text again as inline literals. The wording should be defined once, next to the code that shows it. That way the messages cannot drift apart between pages, and changing the text means editing one place.

The shared parts file already does the toasting. AskBatchResultComment shows "请选择学生再点评！" when the id list is empty, and ToastNothingToUpload and ToastCancelFailed show the upload and cancel texts. All three call GetCheckPageOpeners().toast with kPartsToastMs and pass inline string literals. Meanwhile ZDetailOnlineWorkPage, ZDetailUnitTestWorkPage and ZDetailAutoLearningPage each hold static constexpr members kNoCommentTicked, kNoUploadTicked and kCancelFailed with the same text. Those members look like leftovers from before the toasting moved into the shared helpers. They are duplicates that can get out of step.

I'll add file-scope constexpr char arrays to the parts file, beside kPartsToastMs and the other kParts constants, and have the three helpers use them. Then I'll remove the class members from the three pages. I'm not moving the constants into a shared header, because the pages should go through the helpers rather than toast these strings themselves. Keeping the text private to the file enforces that. Before I delete the members, I need to search each page for any remaining use of them. Probably there is none, but any leftover reference has to be switched to the helpers first.

While I'm nearby, ResultLines::ShowCommented returns a bool that says whether a line was found. I'll make it void, assuming nothing relies on that result. That also needs a check of its callers. Its behaviour otherwise stays as it is. A test should confirm that each helper still shows the exact same text with the same duration, and that an empty id list still returns false.